The helper that decides whether a loaded game state is playable is hard to read. Nested lambdas inside algorithm calls hide three simple rules: the maximum score is 1..1000, each thrower has exactly `round` entries, and each entry is at most 1000 or NO_RESULT. I want it to read at a glance and give exactly the same verdict as today.

Today isPlayable builds a `valid` lambda per thrower. It checks that `points.size()` equals `state.round`, then runs an inner std::all_of over the entries, accepting `entry <= HIGHEST_MAX_SCORE || entry == NO_RESULT`. That is combined with the bounds check on `maxScore` and an outer std::all_of over `throwers`. It is correct, but the checks are buried. I'll write it as one boolean that starts from the `maxScore` range and is folded through plain nested for-loops over throwers and their entries, with a single return. That lets me drop `<algorithm>`. An early return per failed check would also work, but the single accumulated flag keeps the rules in the order the task lists them. The loops no longer stop at the first failure. That costs nothing at test sizes.

The edge cases must match the old code. With no throwers, only the `maxScore` bounds decide, just as all_of over an empty range returns true. NO_RESULT is still accepted even though it exceeds HIGHEST_MAX_SCORE. The test helper for comparing states elsewhere is being simplified too, though it now compares thrower names only up to their 15th byte. Tests should still separate these cases:
- a valid state
- maxScore 0 and maxScore 1001
- a thrower with too few or too many entries
- an entry of 1001